Today a page read can't tell a complete answer from one that broke off. When the connection drops, the server stalls, or the body is shorter than announced, reading just stops as if the page had ended, and callers treat a fragment as the whole page. A read should say whether the transfer succeeded to the end. The answer should also report its Content-Type as sent (with any charset), the announced length, and the address that finally answered after redirects. Compressed answers should arrive decoded. Downloads should be able to report progress so long transfers don't look frozen.

Right now `InternetRequest::Read` takes a buffer and returns a count, and the interface says that count is 0 both at the end and after a failure. That collapses two different outcomes into one. The cut-off case in `WhatTheServerAnswersIsThePage` only checks that "0123" came through. The stalled-server test only checks that "012" arrived quickly. Neither can say whether the reader was told the page is incomplete. There is also nothing on the request about what came back: no type, no length, no final address after `FOLLOWLOCATION` has followed a redirect. Those are exactly what a caller needs to pick a decoding or check that a download is plausible.

I'll change `Read` to return a bool for success and set the count through an out parameter. A separate "failed" query called after the loop is the other obvious option. I prefer to put it in the same call, because then a loop like `while (Read(...) && count > 0)` ends with the success flag already in hand and can't forget to ask. In the curl request, bytes that arrived before a failure are still handed out, and the call only reports true while it hands out bytes or the transfer ended with `CURLE_OK`. So the cut-off case yields "0123" first and only then fails. Reading again after the end must repeat the same verdict with a count of 0, and `ReadAll` will check that.

Decoding should not be done by hand. Setting an empty `CURLOPT_ACCEPT_ENCODING` offers every encoding libcurl can undo, and libcurl then decodes the body. A body that doesn't decode surfaces as a transfer error, which fits the new failure flag. For the metadata I'll add `ContentLength`, `ContentType` and `Url` to the interface. `ContentLength` gives -1 when nothing was announced or curl reports a negative value. `ContentType` is the header as sent, charset included, and is empty if there is none. `Url` is the address that answered.

`DownloadToFile` gains a `TransferProgress` callback taking the bytes done and the announced total, -1 when none was announced. The inline `UrlDownloadToFile` defaults it to empty so existing callers keep compiling. Every implementation of `UrlDownloader` and `InternetRequest` has to follow, probably including test doubles and any other backend. Callers that loop on the old `Read` return also need a look, since each of them should now decide what a partial page means for it.

Edge cases to pin down:
- A gzip body that is cut short and padded with junk should read as an empty body with `Whole` false, not as garbage.
- An answer with no Content-Length and `Connection: close` is whole and reports -1.
- Types like "text/html; charset=Shift_JIS" come back verbatim.
- A custom header that merely mentions a type must not be mistaken for Content-Type.
- A redirected read reports the target's address.

While I'm in the configuration, I'll also honour `SSL_CERT_FILE` and `SSL_CERT_DIR` as the trust store when they are set and non-empty, and keep verification as libcurl's default.

Tests:
- Extend `Reading` with `Whole`, `ContentType`, `ContentLength` and `Url`, and give each canned case an expected wholeness: the error statuses, empty, redirect and a valid gzip body are whole; cut-off and broken gzip are not.
- Assert that the last request carried an Accept-Encoding naming gzip.
- Assert that the stalled server yields `Whole` false.
- For the megabyte download, check that progress never goes backwards, ends at the body size, and reports the announced total.
- Pass an empty callback where the downloader is called directly, and update the outliving-session test to the new `Read` form.